Several dock tests pass even if the dock never receives the table they serve. An empty list, or a bad shape, leaves the same dock as a failed gateway call would. The tests should be able to confirm that the served reply was actually fetched, so they stop passing vacuously.

Today ServirTabla builds a "dock-<pid>-<n>" path from a static atomic counter and arms a body fault on it through NubeLocal::ArmarFalla. It points ClienteNube at that path and returns only the path. The id that ArmarFalla returns is discarded. So a caller has nothing to pass to NubeLocal::VecesServida, and a dock test cannot tell "served an empty table" apart from "the gateway had no such path and failed".

I'll have ServirTabla return a small struct with the path and the fault id. That way the tests can assert VecesServida(falla) > 0 after CargarModulos. Just dropping the id would leave the tests unable to check. A separate lookup by path would be clumsier. For the path I'll use IdentificadorUnico instead of the pid-and-counter scheme, which lets me drop the <atomic> include.

Callers that need only the path change to take .ruta. Where a case re-arms its own fault on the same path, the check has to use that newer id, not the table's.